Several C++ sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. There are also a stray blank line inside an include block and a trailing comment aligned by hand. Running the formatter on these files should change nothing, and no behaviour should change, so that real edits are not buried in formatting noise.

In this test file, three places disagree with the formatter. The first is the `EXPECT_EQ` on status in `expect_same_every_way`, whose streamed message is broken after `o.threads << ", batch "`. The second is the record line built in `random_records`, which wraps `<< md` onto the next line when only the trailing `"\n"` needs to move. The third is the range-for over fault positions in `ReadFaultInItsPlace`, which is longer than the limit. Other files have the same kind of drift: the fuzzer's `fprintf`, the designated initializer for `Options` in `main`, the `Layer` construction and the `next_lines` loop in the parallel loop, and the `make_unique<CompressedSource>` call. There is also the blank line between `<cstdlib>` and `<string>`, and the hand-aligned comment on `seat_`. I run the formatter over all of them rather than fix each one by hand, and I leave its configuration alone. Changing the configuration to fit these hand-made layouts would only move the noise into every other file.

This is purely textual. Every streamed operand keeps its order, the diagnostic texts stay the same, and the for-loop still visits 0, 1, a third of the input and its full size. No new test is needed. The existing tests should pass as they do now, and running the formatter again on these files should report no differences.